Extraction trusts what an archive says about itself, and several cases have never been pinned down. An entry that unpacks to far more than its headers state should be refused while it is read, and nothing of it should be left on disk. An encrypted archive should ask for its password and ask again when the password is wrong. A damaged entry or an existing file should only be written when the user agrees. Archives with more than 65535 entries must still round-trip. Restores depend on all of this, so each behaviour needs a test that holds it in place.

Extract already adds each selected entry's uncompressedSize into state.total for progress. It is also getting a check that refuses to start when that total exceeds the free space reported for the target root. That guards against honest large archives. It does nothing about an archive whose headers understate what an entry expands to. So I want a test where the stated total is tiny and the free-space check passes, and the refusal has to come while the entry is streamed out. I take a raw archive with a harmless first entry and a 4 MiB run of one byte, which compresses well. Then I overwrite the size fields in both the local header and the central directory record with 1000. The central one is what ListContents reports, so entries()[1].uncompressedSize must read 1000. Extract must throw ZipException, and zeros.bin must not exist afterwards, so a partial file cannot linger.

For encryption, DialogService only returns buttons, while a password needs text. That is probably why TZip takes a separate static password prompt. In the test, a small RAII struct installs a prompt that answers from a list and records each question, then clears the prompt in its destructor so later tests see no leftover handler. I first build an archive with SetPassword and two PTS files. On restore I answer wrong, then right. I expect exactly two questions: the first starts with "A new password is required for \"PTS/" and the second equals "Password is invalid, please retry ...". Both files come out, and one is checked by content. Once the right password opens one entry, the other must open without another prompt, which is why the count is two and not three.

The unanswered case needs care. A prompt that returns nothing should trigger a dialog whose text starts with "No password was entered", asking whether to go on with the remaining files. With Yes, the next entry asks again, giving two prompts. With No, it stops after one. Either way nothing decrypts, so Extract returns 0. The output folder is either empty or holds only an empty PTS directory, because creating the folder before failing is tolerable. I queue a second No in RecordingDialogService so the Yes path does not stall on an unanswered second dialog.

For CRC, I build a stored, uncompressed entry with libzip directly, so I can find the plain text in the file and flip one byte without touching the headers. The exact question text is asserted. No and Cancel both yield 0 and no file, and Yes yields 1 and writes the file. Overwrite builds an archive of the real VORKA.INI from ProgramFolder. A newer local file plus ExtractAskOverwrite must produce one question containing "is the same age or newer than the zipped file". No keeps the local content and Yes restores "[Data]\n".

Zip64 is a separate risk. Past 65535 entries the classic end record cannot count them. I add 70000 NamedFiles mapped from one small file into d0…d69 folders. The written archive must contain the Zip64 end signature, the listing must have all 70000 entries with d69/69999.txt last, and extracting that single entry via FileSpecs must give back its UTF-8 content. It is slow-ish, but it is the only honest way to cross the limit.

The tests rely on helpers like writeRawArchive, readFile, writeFile, ProgramFolder and RecordingDialogService. I need to confirm they exist with these signatures, and that the libzip headers are reachable from the test.